The screenshot run saves the main window, its pages, the splash and the About box, but it leaves out the new Layout Wizard and the scan progress dialog. The documentation needs images of the wizard's mode step, its base-file step, its folder step with the drives opened, and a scan in progress. These should be captured the same way as the other screens, so the docs can show the whole wizard flow.

At present, SaveScreenshots opens the About dialog, saves it as "about", and returns. The About box stays open while the function goes on. The wizard and the progress dialog both show on top of the main window, so I have to close the About box before moving on. I create a LayoutWizard with a null config and preset it the way RunLayoutWizard does: Modes()->Preset(0, 0) and BaseFile()->Preset(true, true, true, 1). That way the pictures match what a user sees on first opening. Then I click through with NextButton() and BackButton(). Driving the real buttons is better than setting pages by hand, because it exercises the real step logic. To reach the folder step I go back, preset mode 1, click next again, and expand FolderTree's DrivesEntry() so the shot shows real content. It is probably worth checking that a null config is fine for the wizard when no scan is started.

For the progress dialog I take the title from the wizard, as RunLayoutWizard does. I feed it one VellumProgress report for the scan stage, with a count of 12 and a page path built from the current directory's index.html. The encoded QByteArray has to stay alive until Report returns. A test should check that every Save call succeeds and that each named file exists, including "wizard-folder" and "scan-progress".